A plugin that passes its trial can still start a thread of its own during load and crash in it. Today that crash ends the start without a clear verdict naming the file and the place it failed. The start with the fault should end and name the file, saying it crashed in a thread of its own. The next start should refuse the file with that reason, keep the other servers and go on, the same as a crash in AddServer, a ping or a release.

The test ACrashOrAHangInAFilesCodeAfterItsLoadCostsOneStart walks a table of plugin files, each with an id, a When timing (kAtStart, kAtQuit, kHang) and the reason the next start has to record. It covers a crash in adding a server, in a ping, at release, and a hang in AddServer. A SIGSEGV on a thread the plugin spawns itself is not in the table. That is a real risk: the fault lands off the thread the host tracks, so the crash handler probably has no "in AddServer" style context to blame. The attribution has to come from somewhere else, probably from noting which file's code was running or which file owns the faulting thread. That work sits in the host's crash handling and in a new fixture plugin, and both still need a look.

I plan to add a fixture, RVTestThreadFault.rvplugin, with its own id ending in 65, and one table row with kAtStart and the reason "it crashed in a thread of its own (SIGSEGV)". I extend the header comment to match. The row should pin down three things: the first start dies by the signal and names the file, the next start refuses it with exactly that text beside the verdicts, and the stored server survives.